When a duration produces no words at all, the framed label from WordDuration still gets its left and right frame characters. The result is two stray waw characters around nothing. The framed label should instead be empty whenever there are no words, so nothing odd is shown.

WordDuration builds `words` by joining hourNumber, hourWord, joint, minuteNumber and minuteWord. It sets `plain` to the first kMaxWordingChars characters of that string. It then always builds `framed` as kLeftFrame, then the words, then kRightFrame. When every part is empty, probably for a zero duration or some input the helpers turn into nothing, `plain` is already empty. `framed` still holds just the two frames, and the comment I'm adding describes these as two stray waws. The fix is to build `framed` only when `words` is non-empty and otherwise leave it default-constructed and empty. Checking `words` directly is more reliable than guessing from hours and minutes which inputs end up wordless.

`plain` stays as it is. Callers that read `framed` should treat it as empty in this case, and that still needs a look. A test should check that a wordless input gives an empty `framed` and an empty `plain`. It should also check that ordinary durations keep their frames.